Logging from several threads is slower and less reliable than it should be. Every record is written to every handler while one global lock is held, so a single slow handler, such as a file on a busy disk, stalls every thread that logs. The cached effective level can briefly pair a level with the wrong generation after a level change. The logger-name column also shifts mid-run each time a logger with a longer name appears. I want handlers that don't hold each other up, a level cache that can't tear, a steady name column with widening only on request, and safe handling of records with no source location.

Today `Logger::emit` formats the line, takes the one `Handlers` mutex and calls `emit` on each handler while still holding it. Each handler is therefore protected, but all handlers share that one lock. A handler that blocks on I/O stalls every logging thread, including threads that only need a fast console handler. The list cannot be read without that same lock, so `has_handlers` contends with logging too. I want each handler to have its own lock, and I want the list to be readable without holding anything during the writes.

The plan is a copy-on-write list. The `Handlers` struct holds a `shared_ptr<const HandlerList>`. A reader copies the pointer under a short lock and iterates without it. `add_handler`, `remove_handler` and `remove_all_handlers` copy the vector, change the copy and swap it in. A thread that is part-way through a record keeps its snapshot alive, so a handler removed at that moment stays valid until that thread finishes. Serialisation moves into a non-virtual `Handler::handle`, which locks a per-handler mutex and calls `emit`. `emit` becomes protected, so callers can't bypass the lock. Handlers become non-copyable, because they now own a mutex. A handler that logs from inside `emit` would deadlock on its own lock, and the header comment has to say so. A recursive mutex would hide that mistake rather than fix it. I'm renaming the internal accessor to `root_handlers` so that a public `handlers()` can return a copy of the list. Every handler subclass has to change `emit` to protected and still compile, and that needs checking across the project.

The effective-level cache keeps the level and the generation in two separate atomics. Two threads that recompute under different generations can interleave their stores. One can leave a level computed under the old generation next to the new generation number, and it is then served as current until the next change. A reader can also load the generation, then load a level that another thread has just replaced. Packing both into one `uint64_t`, with the generation in the high half and the level as `uint32_t` in the low half, makes each read and write a single operation. The zero initial value never matches, because `level_generation` starts at 1.

At present `get_logger` widens `current_name_width` for every new name, so the column jumps during a run. Instead I'll start the width at `MAX_LOGGER_NAME_LENGTH`, which moves into the header, and widen only after `widen_names_from_now` has been called. Names longer than the width simply overflow the padding. Loggers created before that call don't widen the column, and I need to check that the setup code calls it at the right point. Milliseconds will default on when `OSTREL_VERSION_TEXT` contains "dev". I still need to confirm that the build always defines that macro.

A `source_location` can carry an empty file name. In that case the record gets "(unknown file)" and line 0 instead of an empty field. `describe_current_exception` returns an empty string when no exception is active. Otherwise it returns a newline followed by `Failure::current().describe()`, which is why `ostrel/error.hpp` is now included. The header side that uses it probably still needs wiring. `level_display_name` becomes a small table lookup, and unknown values still come out as "Level N".

Tests should cover the following. A handler that sleeps in `emit` must not delay a second handler's thread. Lines from concurrent threads must never interleave within one handler. Removing a handler while another thread is logging must not crash. The effective level must settle correctly under concurrent `set_level` calls. The name width must stay fixed until widening is switched on and grow only afterwards. An empty source location must give "(unknown file)" and line 0. Before any handler is added, warnings must still reach stderr.